Commands whose subsystem isn't built yet, such as exporting the analysis files, currently report a failure that never happened. They should tell the operator the part isn't available instead. The DAC and input-mode entry points that callers now need should also resolve.

Today each placeholder that returns a result answers 0, except AcquisitionBudgetMs, which answers 0xFFFFFFFF. ExportAnalysisFiles, for example, gives 0, and in its contract 0 means "failed", so a caller cannot tell a missing part from a real failure. The header is gaining a distinct kNotAvailable value of -1. ExportAnalysisFiles and the new SetupRemoteDacs should return it, so callers can show the "Is Not Available In This Version" note built from the menu text. The void placeholders simply do nothing.

The header no longer declares BuildScanMap, AutobalanceChannel, AcquisitionPump or AcquisitionBudgetMs. Their placeholders must go, and I need to check that those names are defined by their own subsystems now. Otherwise the link breaks. RefreshFiveBValues is declared in the header but built in channels/five_b_rules.cpp, so it gets no placeholder here. A test should check that the callers treat -1 apart from 0 and 1, and show the note rather than a failure message.